When a conversion is interrupted or fails partway, the `_hdr.asc` header report can be left half-written under its final name, and that looks like a finished file. A file under the final name should always be whole: either the earlier one or the new one, never part of one.

Today writeAsciiHeader creates the `_hdr.asc` file directly under its final name with createOutputFile. It writes the report text, then checks fwrite and fclose, and calls exit(-1) on failure. Any stop between create and close leaves a truncated report where a good one is expected. Separately, convertFile brackets this call with setFileBeingWritten and clearFileBeingWritten so the interrupt handler knows which file to clean up. Removing the whole file on an interrupt is also wrong, because it destroys any earlier complete report. The point file has the same flaw. So I am moving both onto one shared lifecycle instead of fixing each one with its own temporary handling.

beginOutput opens a temporary beside the final name and registers it. commitOutput closes it, checks the close, and renames it over the final name. The header path shrinks to beginOutput, writeAll and commitOutput, which also drops this file's need for cstdlib. The caller's setFileBeingWritten bracket goes away too, since beginOutput now does the registering. Edge cases: a pipe or device as the target is written directly; a failed write removes the temporary and exits with a message naming the final file. A test should check that a failed or interrupted write leaves the old `_hdr.asc` untouched and leaves no `.incomplete` file behind.